When unload, load, rebuild or convert write their new file, the final name is handled naively. If that name is a symbolic link, the link itself is replaced by a plain file instead of updating the file it points to. The new file also loses the old file's permissions. Naming a folder, a device or an unwritable place is only caught after all the work is done. An unload whose output names its own input is not refused. The replaced file should keep its permissions, links should survive, and bad targets should be refused up front.

Today PendingFile takes the final path, splits it at the last slash, and puts a hidden temporary next to it. It is named from a dot, the name, ".kvr-", the pid and ".tmp". commit() renames that temporary onto final_path_. Nothing looks at what the final name is now. If it is a symbolic link, the rename swaps the link out for a regular file. If the link leads to another filesystem, the temporary sits beside the link, not beside the real file. The temporary is created with this process's default mode, so a file that was group-readable or read-only comes back with different permissions. A folder, device or pipe under the final name, or a folder we cannot write, only shows up when the rename fails at the very end, after a possibly long unload or rebuild.

I want PendingFile to keep two paths. final_path_ stays as the user gave it, for messages. A new target_path_ is what the rename replaces, with links followed, and the temporary is built beside target_path_. I could use realpath, but it fails when the file does not exist yet, which is the normal case for unload and load. It also resolves every folder component, which I don't need. So I follow the chain myself with lstat and readlink. A relative link target is joined to the folder of the link it came from. After 40 hops I stop and use where I am, which catches loops. A dangling link gives the last name reached, so the file is created where the link points. Some filesystems report st_size 0 for links, so the readlink buffer falls back to 255 bytes plus one. A small folder_of helper serves both the constructor and the new check.

check_target(), called before any work, stats target_path_. If the target exists and is not a regular file, the reason says whether it is a folder or something else, and asks for a file name. A stat error other than ENOENT is reported with strerror. Then the folder that will hold the temporary ("." when there is none) must pass access with W_OK. In commit(), when a regular file already sits at the target, I chmod the temporary to the old st_mode & 07777 before the rename, and fail with the reason if that fails. I also try chown to the old owner and group, but a refusal there is expected for ordinary users and is ignored. The file then simply belongs to whoever wrote it.

I also add same_file(), which compares st_dev and st_ino of two names that both exist. Unload can then refuse when its output is its own input, whether by the same name or through a link, instead of replacing the source once it finishes.

The header needs the new member, the declaration of check_target and same_file, and comments saying links stay and permissions pass on. The command code needs to call check_target in unload, load and rebuild, with the same_file refusal in unload. In rebuild, the collisions file and the FILE.damaged it may keep must not already exist, so that an earlier rebuild's leftovers are never overwritten. Convert probably wants the same check and still needs a look.

Tests should pin down the following. Rebuilding or loading through a symbolic link leaves the link in place and the file behind it updated. A file with an unusual mode keeps that mode after a rebuild. Naming a folder as the unload target fails before anything is written. Unloading a file onto itself is refused. A second rebuild is refused while the .damaged file from the first is still there.